The ChangePfxPasswd benchmarks report only wall time per iteration. Work is underway to avoid OpenSSL's key encoders and decoders on the PFX path, so we need to see where the CPU time of a password change actually goes. Both the "Ours" and the "OpenSSL" runs should report that breakdown, so the two can be compared on more than elapsed milliseconds.

Each of the two benchmark functions runs a loop over `state`. BM_ChangePfxPasswd calls `engine.ChangePfxPasswd` and flips between the two entries of `kPasswords`. BM_OpenSslPkcs12Rewrite reads the file and rewrites it through OpenSSL. Only Google Benchmark's own timings come out. Elsewhere, RSA keys now go through a hand-written blob and DER path instead of OpenSSL's encoders. To judge whether that helps, I need each run's CPU time split up, not just the total.

The project seems to have a shared helper for this, `kv::bench::CpuSplit` in cpu_split.h. I should check its interface. Judging by the name, it is built before the loop and reports into `state` afterwards. I'll add the include, then create a `split` right before each timed loop so setup before the loop stays outside the measurement, though the `ReadFile` of the path runs inside the loop and is measured. `split.Report(state)` goes after each loop, so both functions report the same way and stay comparable. The early-error branches inside the loops stay as they are. To test, run both benchmarks and confirm the new counters appear next to the existing millisecond timings.